Reading an image's pixel size from its header works for PNG, GIF, JPEG, BMP and WebP, but not for AVIF, HEIC or SVG files. For those the size comes back unknown. Callers that show or check a stated size get nothing. Those formats should report their dimensions like the others do.

Right now ReadImageSize tries the signatures it knows in order: JPEG's FF D8, BMP's "BM", then RIFF with "WEBP" at offset 8. If none match it returns std::nullopt. AVIF and HEIC are ISOBMFF containers and SVG is text, so none of them ever match, and their sizes come back unknown. The ISOBMFF and SVG header readers are meant to exist in their own headers. I'll include them and add two more checks after WebP. If IsobmffImageKind gives anything other than IsobmffKind::None, I return ReadIsobmffSize. If LooksLikeSvg is true, I return the size field of ReadSvgHeader. I'm putting these checks after the binary magics because they are looser. The SVG sniff in particular scans text, and it shouldn't pick up a file that has a firm signature.

The app-side sniffer will send WEBP, AVIF, HEIC and SVG through ReadImageSize, so this function has to handle all of them. SVGZ is left out of that set, and since the bytes are gzip-compressed, LooksLikeSvg probably won't match them here. Tests should check that AVIF, HEIC and SVG samples return the expected width and height. They should also check that truncated or sizeless inputs, such as an SVG with no dimensions, still return nullopt and don't crash.